When a message is decoded from a recorded file, the station shows the text and the reception result, but it never reports the rate the message's light carried. Fast reception and the headless tools are getting that rate too. File decoding should report it at the end of decoding in the same way, so every path reports the rate consistently.

At the end of file decoding, affichefindecodagefichier builds a ResultatReception. It adds a truncated-file warning when needed, shows the message with affichemessagerecu and hands the result to s.ecran->resultatreception. Then it colours the first label and text field light green. Nothing here gives the rate to the screen. The fast-download path in affichereceptionrapide now calls s.ecran->debitmessage(debitreception(resultat)) right after resultatreception. The screen interface has the new debitmessage hook, which feeds the window's foot line and the headless surDebit callback.

I make the same call at the same point, deriving the rate from the result with debitreception from recording/debit.h. That way file decoding and fast reception go through one computation, rather than this file working out a rate of its own. A rate that was never measured is probably still passed along. The headless callback already filters with debitmesure, so I don't need to filter here. A test should decode a file and check that the headless screen's stored debit_ matches debitreception of the same result.